The contact-list stores (inner and external) each declare their own flat struct of nine SQL and log strings. The group stores and the update-counter stores repeat the same struct. Each store also repeats the same select-and-log block in LoadFromDisk. In SaveToDisk, each one rebuilds the rewrite settings from those fields on every call. I want all these stores to describe their table texts one way and share the load path. A fix to how a failed select is logged should then happen in one place. SQL text, log text and stored data must stay the same.

Today `ContactorListTexts` holds `className`, `loadTag`, `saveTag`, `select`, `selectError`, `deleteAll`, `insert`, `insertError` and `deleteError`, plus `skipsIncomplete`. `LoadFromDisk` calls `m_pDbSQLite->SelectStatement(m_texts.select, table)` itself. On a non-zero code it calls `CStoreLog::StatementFailed` with the load tag and select error, then returns 0. `SaveToDisk` builds a local `RewriteTexts` from `saveTag`, `deleteAll`, `deleteError` and `insertError` and hands it to `RewriteTable`. The group stores and update-counter stores have the same nine fields under other struct names and copy the same two blocks word for word. So the texts are grouped only by habit, and the load code is written out once per store.

I will move the shared fields into a common `TableTexts`. It holds the class name, a `load` group (tag, select, select error), the insert format, and a `rewrite` group that is already shaped like `RewriteTexts`. A `SelectAll` helper takes the connection and the `load` group and does the select-and-log. This file then keeps only what is its own. `ContactorListTexts` derives from the shared type and adds `skipsIncomplete`. Loading shrinks to one call. Saving passes `m_texts.rewrite` straight to `RewriteTable` and reads `m_texts.rewrite.saveTag` for the Begin and End log lines. Another option is to keep the flat structs and add small helpers that take the single fields. That still leaves nine loose pointers per table and a `RewriteTexts` rebuilt on every save, so grouping the data itself is the cleaner cut. The QGroupFileListUC store builds its load texts inline for `SelectAll`, so the helper does not need a texts struct.

The risky part is the initializers. Every field is a `const wchar_t*`, so swapping two strings still compiles. The old flat order was insert, insertError, deleteError. The rewrite group puts deleteAll, deleteError and then insertError. I have to check each table's two error strings by hand so a failed delete does not log the insert message. I also keep the odd existing texts as they are, such as "select * Gid  error" with its double space, because log readers may grep for them. The inner list still passes `false` for `skipsIncomplete` and the external list `true`. Initializing a derived aggregate with a nested base initializer probably needs C++17, so the project's language level needs a look.

This file still uses `CStoreLog::NotLoginOver`, so `StoreLog.h` stays. The direct `TableRewrite.h` include goes. `RewriteTable` and `RewriteTexts` must then come in through the new headers, probably `TableTexts.h`, and I need to confirm that. The header for `CContactorListDBStore` keeps `m_texts` as a reference or pointer to `ContactorListTexts`, so it probably needs no change beyond what the base class brings in.

Behaviour of the loops stays as it is. The uid still comes from column 2 in load. The insert format still takes Gid, Cid, Uid and Flag. The consistency check still runs before anything is written.

A test should check, for both the inner and external list, that a failed select returns 0 and logs the same tag and error text as before. It should also force a delete failure and an insert failure during save and check that each logs its own message under the SaveToDisk tag. Last, it should check that a save-and-reload round trip gives the same map, with incomplete records dropped only for the external list.